The line scanning in the record reader is locked inside its source file. The 64-byte newline search and the "line N is longer than …" failure both sit in an anonymous namespace, so nothing else in the library can reuse them. We want a parallel record pass that splits large blocks into lines on worker threads. That pass has to cut lines exactly as LineScanner does and report an over-long line with the same message text. The reader must behave as it does today, but its line-end search and its too-long failure need to be shared rather than copied.

Today LineScanner::next_line finds line ends 64 bytes at a time. It calls a file-local newline_bits, which uses SSE2 compares and movemasks when __SSE2__ is defined and a plain byte loop otherwise. The result is masked down to the bytes left before end_. When a line is over the limit, fail_too_long builds its message by hand. The text is "line " plus lines_ + 1, then " is longer than ", then size_text(max_line_). size_text writes "N MiB" for whole mebibytes and "N bytes" otherwise. The newline_bits and size_text helpers sit in the anonymous namespace of the reader's source file.

The new block pipeline needs the same newline search in its split_lines template, and that template lives in a header. So the helper has to be visible from a header and cannot stay file-local. I could copy the SSE2 routine into the pipeline header, but then two copies could drift apart. Worse, the whole promise is that the pipeline shows the same lines and the same failures as a single-threaded pass. The message for an over-long line therefore has to come from one place too. I will move both into an internal lines header under prv::internal. The first is newline_bits. The second is a line_too_long(line_number, max_line) that returns the support::Error. The reader then calls internal::newline_bits and internal::line_too_long(lines_ + 1, max_line_).

The SSE2 include goes with the helper, so the reader no longer needs emmintrin.h. size_text has no other caller here, so it moves behind line_too_long. I still need to check that nothing else in this file uses either removed helper. Since newline_bits will be defined in a header, it probably has to be inline. The masking at the call site stays as it is, so a tail shorter than 64 bytes still ignores bytes past end_.

Tests should pin the exact too-long message for a limit that is a whole number of MiB and for one that is not. They should also check that LineScanner and the pipeline's split_lines give the same lines and the same failure for the same input. That input should include "\r\n" endings, a last line without "\n", and lines that cross 64-byte boundaries.